The web server's `size` parameter stops at the card's own width (896 pixels, per the query's doc comment), so nobody can fetch a card larger than that over HTTP. The command line's `card --scale` already draws a bigger card. The server should accept widths past the card's width, up to four times it (3584 pixels), and draw the card larger to fill them. The result should match what `card --scale` writes, including the print resolution it records in the PNG. Animations should stay capped at the card's width.

Today ParseCardQuery rejects any `size` above kCanvasPixelsW. Site::Make always draws the card with job.query.card at its native scale, then runs ScaleToWidth down to the width asked for. So a larger picture could only be an upscale, which is why the bound exists. I want to raise the parse bound to kCanvasPixelsW * kMaxScale. In Make I'll copy the spec and set spec.scale to the smallest whole multiple that covers the width, a ceiling division, and draw at that scale. ScaleToWidth then only ever shrinks. I pass the scaled spec to writer_ as well, so the PNG path sees c.scale > 1 and records kPrintPpi the way `card --scale` does. A width of exactly 896 stays at scale 1, and that path should be unchanged.

Large cards cost far more memory and time. I plan to hold a dedicated large_card_ mutex whenever scale exceeds 1, so only one big card is drawn at a time while ordinary cards still run in parallel. The member has to be declared on Site. Animations (`animate=1`, or any /card.gif) paint frame by frame, and I don't want to scale those. QueryFor should refuse a width above kCanvasPixelsW for them with a clear size error, checked after the print validation. The CardQuery comment needs the new range.

Tests should pin down the new bound message ("from 16 to 3584"), that 3585 is rejected, and that 1792 served as PNG is byte-identical to `card --scale 2 --year 2027`, metadata included. The animation cap message probably deserves a case too.